Sound effects are identified by plain integer constants such as sound::kSoundDecide and sound::kSoundError, passed around as int. Any integer can reach the sound player. Callers should name sounds through one typed identifier so that the compiler rejects a stray number where a sound is meant.

Today the edit scene's page buttons, rename and message dialogs play feedback through Play with integer constants from the sound namespace. The text-entry dialog's helper is declared as Play(SceneContext&, int soundId). Because the parameter is an int, nothing separates a sound id from a cursor index or a button number. Having the dialog helper take base::SoundId instead, and moving every caller to base::SoundId::kDecide, kError, kCancel and kCursor, closes that gap. I keep the local Play wrappers rather than calling sound::PlaySound directly, so each call site only changes its argument.

The signature of sound::PlaySound and the EditScene::Play helper probably need to accept base::SoundId too. The old kSound constants can then go, so that nothing keeps compiling against integers. Ternaries like done ? kDecide : kError still work because both arms have the same enum type. Every scene file using these helpers has to change together. The edit-scene menus, map editing, page buttons and the text-entry dialog all need a look. A test should check that each enum value plays the same sound as the old constant did, and that an int no longer converts implicitly.